Two problems in the About window. First, the build number appears on hover over the title row only while the About window is the active one. It should appear whenever the pointer rests on the title row, even when another window has focus. Second, the gap between the title row and the descriptions comes out smaller than intended. It should be the 20-point space plus the stack's usual spacing above and below it.

Right now AboutView gets its hover area from NSView::createMouseEnterAndExitTrackingArea. That area reports entering only when the owner's window is active, and it forces an exit on WindowDeactivate. So over an inactive About window the build number never shows. I could change the helper, but other views likely rely on the key-window-only behaviour. Instead the tracking area takes options that mirror the desktop's: mouseEnteredAndExited, activeInKeyWindow and activeAlways. The helper keeps passing the key-window pair, and AboutView constructs its own area with activeAlways. NSView.h is then no longer needed here.

The spacing bug is in the right-hand QVBoxLayout. Qt puts no spacing before a spacer item, so addSpacing(20) gives only 20 plus one spacing. I add right->spacing() to the spacer so the gap equals spacing on both sides of a 20-point item.

Tests should cover hovering with the About window both active and inactive, with the cursor parked away before the windows show. They should also check that the descriptions begin and paint at the expected offset below titleRow, which the test places at 24 points for a spacing of 2.